Saving global data always rewrites the global file, the recollection file and the settings file, each with an atomic replace and a flush to disk, even when nothing has changed. The ten global values also rewrite the settings file once per value. Unchanged files should be left alone, and writing several settings together should cost one rewrite, to avoid needless disk writes and flushes.

Today writeFileAtomic always writes a temporary file and renames it over the target, with a flush. saveGlobalData calls it for the global and recollection files. It then calls writeInt ten times, and each call ends in save(), which serializes and atomically rewrites the whole settings file. I want a sibling of writeFileAtomic that first reads the current file, bounded to the new length, and returns early when the bytes are equal. I am adding it beside writeFileAtomic rather than changing writeFileAtomic itself, so callers that need a fresh write keep that behaviour. There is one subtlety. When the path is a symlink and throughLink is false, a write replaces the link with a file of its own, so matching bytes behind the link must not skip the write. I therefore check symlink_status first. If that check fails, or the path is a link that would be replaced, I fall through to the normal write.

SettingsStore::save switches to the new call. I also add a writeInts that puts every value and saves once, and saveGlobalData uses it for its ten global values. Tests should use inodes to show that an unchanged file keeps its inode. They should also show that "abd", "ab" and "abcd" each get written, which covers a different byte, a shorter text and a longer text against the bounded read. A link should be kept when written through and replaced when not. Finally, batched settings writes and a case-insensitive rewrite of the same value should leave the settings file untouched.